The settings fuzz target does not test the program's own loading and saving. It parses the bytes in memory, copies the loader's logic, and saves back into that in-memory document. It never goes through a real file, never sees what the user would be told, and never reaches the handling of a settings file that cannot be read. That handling now keeps a copy of the file before a save overwrites it. The target should drive the real load and save on a real file and check three things: a bad file survives byte for byte, saves that should work do work, and the saved file reloads to the same configuration.

Today the target calls ParseSettingsDocument on the input and runs a local Load that repeats what LoadSettings does: it finds the root, reads AutoUpdate and calls ports.LoadFromXML. If there is no root or applying throws, it gives up. Otherwise it writes AutoUpdate and the ports into the same document, turns that into text with SettingsDocumentText, parses it again and compares the two Describe outputs. The prompter it installs swallows every message. So the target checks a copy of the logic, not TSettings itself. It also returns early on exactly the inputs that are now most interesting: text that does not parse, or whose document type declares entities.

The loader has changed since that copy was written. ReadSettingsFile now reports Missing, Loaded or Unreadable with a Problem text. LoadSettings tells the user about an unreadable file and leaves the defaults in place. SaveSettings calls KeepBadSettingsFile before it replaces such a file. None of this can be exercised without a real file on disk, so the target has to write the input to a file and call TSettings::LoadSettings and SaveSettings on it.

Setup happens once. LLVMFuzzerInitialize creates a folder with mkdtemp, under /dev/shm when that exists and otherwise under the temp directory. Each input first empties that folder, then writes vorlixa.xml. Because the folder starts empty, the kept copy has to be vorlixa.xml.bad, and I can compare it with the input byte for byte. The save path goes through TFileCalls, and syncing thousands of files a second is pointless for files nobody keeps. A subclass that returns 0 from Sync and SyncFolder keeps the real calls otherwise. The silent prompter becomes one that records messages, because the user-facing reports are now the signal. I clear the recorded messages before each phase.

Some inputs have to be treated with care. A document whose only top-level element is something other than the settings root cannot take the root, so that save fails on purpose. A failed save counts as a finding only when the file is not Loaded, when it has a root, or when it has no element at top level at all. Next, a configuration that produced a message on load, such as a port name too long to open, may produce one again after saving, so I only compare runs with a clean load. The exception is an Unreadable file, which just leaves the defaults and should still save and reload cleanly. Finally, two AutoUpdate elements keep their existing special case. I now compute that case from the file as ReadSettingsFile sees it, and a missing root counts as a single one.

The inclusions change with this. unSettings.h and AtomicFile.h are needed for TSettings and TFileCalls, filesystem, fstream and sstream for the folder and file work, and stdlib.h for mkdtemp and setenv. The local Load goes away. The Describe comparison stays, fed from settings.AutoUpdate and the reloaded TSettings.

The checks the target should enforce are these. An unreadable input is kept as the .bad file, unchanged, before the save. A save that must work raises no message. The saved file reads back as Loaded with a settings root. Reloading it through a fresh TSettings reports nothing. The reloaded AutoUpdate matches when there is a single AutoUpdate element, and the reloaded port description matches the first, with a second Ports section of the file allowed to stay before the saved one.